In styled list controls, the list view's column header is never given the styled look. The taller header we want is made by resizing the header window once, and that extra height is lost as soon as the list view lays itself out again. Headers should look styled and keep the added height.

Today `CListBox::OnSubclassed` sends `LVM_GETHEADER`, which only a list view answers. It passes the header to `EnableHeaderCtrlStyled`, which until now was a stub returning false. It then reads the header's window rect and calls `SetWindowPos` with the height plus 20. That resize is a one-off. The native list view probably recomputes its header layout on resize or column changes and throws the extra height away. Running the code a second time would also add another 20 on top of the current height. The styled list view needs the same header handling, so I want one shared helper in the list-view code, `StyleListHeader`, instead of copying this block. The height is probably better held by the styled header answering its own layout request, for example through the new `kMsgHeaderExtraHeight`, than by pushing the window size from outside.

The helper still has to tolerate a plain list box, where `LVM_GETHEADER` returns zero and nothing should happen. `m_flat.OnOwnerSubclassed` and the posted scroll-bar update stay as they are. Once the header is really styled, its buffered paint can ask the list view parent for background, and the list view paints its header again. The recursion guard in `PaintParentBackground` and the button-face start for `CMemDC` cover that case. Tests should check three things: a list box's behaviour is unchanged, a list view header stays 20 pixels taller after the list is resized, and header painting terminates.